On the import screen, when a keyboard user triggers the import button with the Space key, focus is lost once the import finishes, and they have to tab back to reach the button, which now reads "Close". Focus should return to that button when the import completes.

In runImport, the screen sets busy_ and calls refresh(), which disables action_ while work is pending. Disabling a focused widget makes Qt move focus elsewhere. After busy_ is cleared and refresh() runs again, the button is enabled but nothing gives focus back to it. I will record whether action_ has focus just before going busy. At the end, if it did, I call setFocus with Qt::OtherFocusReason. I considered keeping the button enabled while busy and ignoring clicks instead, but it is cleaner to keep the disabled state and only restore focus. The restore is conditional, so a mouse user whose focus was somewhere else does not get it moved. The early co_return when nothing is waiting happens before any of this, so that path is unchanged.

The existing test presses the action button with a mouse click. I will change it to give the button focus and press Space. It should then check that doneCount reaches 3, that the button has focus again, and that its text is "Close". The final ordering check by names stays as it is.